The web page's interface to the catalogue lags behind the desktop app in several ways. Search hits give no reason for matching, so a hit found through a vocabulary word looks like a mismatch. The no-hits message ignores the chosen chip. A long query that was cut is never reported. A value cannot be sent to a box or field as the user typed it, so the session cannot say what it doubts in that value. Pasted C code cannot be read back into a panel. The mouse wheel has no key mapping. The page has no help text. The page should offer all of these, the same way the app does.

Today `search_json` works out the page settings inline, inside the call to `search`, and uses them for nothing else. It writes each hit's reference, label, function and matched runs. Its "none" text is `no_hits_text(query)`, which depends only on the query. So the page cannot say "the chip you chose has no CAN", explain why a hit matched, or tell the user that a long query was shortened. I'll compute `Settings` once at the top and pass the same value to `search` and to `no_hits_text(catalogue(), query, settings)`. That way the hits and the no-hits message always come from one reading of the settings. Each hit gets a "why" from `vocabulary_note(hit)`, and the object gets a "notice" from `query_notice(query)`. The header comment has to describe both new fields, including that "why" is empty when no vocabulary word carried the hit.

For `act`, the session already has `type` and `set_text`, both of which report their doubts through the notice. The page has no way to reach them. `apply` takes a SETTING string with its own grammar, and that grammar does not cover "a value written as typed". I'll add "type" and "set_text" actions that take "ID=TEXT". To parse the ID I could write a second integer parser. Instead I'll reuse `id_and_number` by handing it the ID part followed by "=0" and ignoring the number. That keeps ID validation identical to toggle and step, so a bad ID fails the same way everywhere. If there is no '=', the action fails before anything is called. The text after the first '=' goes through unchanged, so it can itself contain '='.

"read_in" forwards the pasted C text to `read_in(session, argument)` from the reader, which needs a new include. A successful read opens a panel, so `new_panel` follows `ok`, just as "open" does. What the reader found reaches the page through the notice. I still need to check the reader's header to confirm exactly what it sets in the session on failure.

`key_action` turns names into `Key` and `Focus` values and an `Action` back into a name, indexing a string array by the enum's value. The keys module is gaining a wheel key, two pointer places (an unfocused box and an open list), and two actions (`step_box` and `scroll_panel`). I'll add the names to the tables. Since the array index must match the enum order, I'll add a `static_assert` that the array's size equals `Action::scroll_panel + 1`. That needs `<iterator>` for `std::size`. The check catches a missing name but not two names that are swapped, so I need to make sure I append the names in enum order. It also assumes `scroll_panel` stays the last action, which I'll check in keys.h.

`help_json` returns the title and text from the help module, so the page shows the same help the app does. The header comments for `act`, `key_action` and the new function need updating to match.

Tests should check these things. A search whose hit comes only from a vocabulary word returns a non-empty "why". A search with a chip chosen that lacks a peripheral returns a "none" that names the chip. An over-long query returns a non-empty "notice" and a short one returns an empty one. "type" rejects an argument with no '=' and rejects a non-numeric ID. `set_text` keeps a later '=' inside the text. "read_in" on a known library call opens a panel and fails on empty text. `key_action("wheel", …)` gives back each new action name. `help_json` is valid JSON with both fields present.